Level objects of types 5, 11, 24, 61 and 63 (trigger zones, camera zones, hazard emitters and their shots, effects, and the spawner) do nothing at runtime today. Levels that rely on them cannot trigger events, move the camera, spawn actors, play effects or fire hazards. They should behave properly in play.

Today cActor::updateByType switches on type and handles only a few cases by hand: 13 goes to updateType13, and 39 sets state 267 when state is 0. The comment above it lists types 5, 11, 24, 61 and 63 among those meant to have routines of their own, yet none of them has a case. That means trigger, camera-zone, hazard-emitter, effect and spawner actors probably fall through without updating at all. I am giving each its own member function in the class declaration (updateTrigger, updateCameraZone, updateType24, updateEffect, updateSpawner) and dispatching to them from the same switch. That follows the pattern updateType13 already sets and keeps the switch readable. I am also trimming those five types out of the comment's list of routines still to come.

These objects share state. A spawner that is running its rows is tracked in s_spawnerActive, and the effect the hero waits on is held in s_waitEffect together with a waiting flag. So removeEffect has to drop any reference that is kept to the effect it removes. Tests should check that each type reaches its routine, that the trigger kind is read from record word 8, and that removing an effect the hero is waiting on clears s_waitEffect without leaving a dangling pointer.